The RFC 2217 line-settings test encodes its expected requests indirectly. Each data row lists the baud rate as a number, plus integer codes for data bits, parity and stop bits. The test body then rebuilds the wire bytes by converting the speed to big-endian and wrapping each code in a byte. A reader cannot compare a row with the bytes the server should receive, and the encoding is worked out a second time inside the test. I want each row to state the exact bytes of each COM-PORT request, so the expected wire content is readable in the data table.

Today negotiatesTheLineSettings_data gives each row a settings string, a quint32 baud, and int columns for data bits, parity and stop bits. Comments map the codes: parity 1 none, 2 odd, 3 even, and stop 3 for 1.5. The test body fetches all four and builds the speed with qToBigEndian into a four-byte buffer. It assembles a fixed list pairing request numbers 1 to 4 with those values, plus request 5 set to one byte of 1. The result is compared with comPortRequests(sent). The big-endian step and the int-to-char casts encode the protocol a second time. If that encoding is wrong in the test and in the code in the same way, the test still passes. It also hides the actual bytes.

I'll replace the four columns with one QByteArrayList column named "asked". It holds hex strings in request order: speed, data bits, parity, stop bits. For example, 115200 becomes "0001c200", and 9600 with N,7,2 becomes "00002580", "07", "01", "02". The body then loops over the list and appends each decoded value with QByteArray::fromHex. The request number is the list's current size plus one, which yields requests 1 to 4 in order. After the loop I append request 5 with a value of 1, commented as no flow control, since every row expects that. I prefer hex strings over typed columns that are converted at runtime. They are the bytes themselves, so the data table reads like a capture. They also remove the need for QtEndian, so I can drop that include.

One edge case is the list order, which now carries meaning. A row with entries out of order, or with fewer than four entries, would shift request numbers silently. The column comment documents the order and the codes for that reason. Hex for a multi-byte speed must be written most significant byte first, as in "00004b00" for 19200. I use std::as_const in the loop so the range-for does not detach the list. QByteArrayList needs to be usable as a QTest column type. It is a QList<QByteArray>, which is probably already known to the meta-type system, but that needs to hold for QFETCH to work.

What the test should pin down stays the same. It still checks the telnet agreements and the absence of DO ECHO. It still checks the exact sequence of COM-PORT requests 1 to 5 with their payloads, and that no data is taken by the exchange. Only the way the expected values are expressed changes.